Every display refresh rewrites all of a graph's output files, including the CSV data file, which is by far the largest. Changing only the axis range or the graph title still rewrites that whole file, even though its contents cannot have changed. This wastes time and disk writes on pages with many points. The data file should be written again only when the points or the column headings (the trace labels) actually change, while the SVG picture is still redrawn on every refresh. Pointing output at a new folder must still produce every file there.

Right now `UpdateDisplay` probably writes the SVG and the CSV for a graph every time it runs, no matter what changed. Nothing records whether the data or the headings differ from what was last written. `SetAxisRange` and `SetGraphTitle` only affect the picture. `AddData`, `DeleteData`, `DeleteGraphData` and `SetTraceLabel` all change what goes into the CSV, and so does `SetTraceLabel` through the headings.

I'll give each graph a "data dirty" mark. Every call that changes points or labels sets it. The output step writes the CSV only when the mark is set, and clears it only after the write succeeds. That way a failed write, such as a folder that cannot be made, is retried on the next refresh.

I am not going to test whether the CSV file exists. The new test deliberately deletes it between refreshes and expects it not to come back after an axis or title change. I also won't compare against the file's current contents, because reading back the largest file defeats the purpose.

Changing the output directory must count as a change too. The simplest approach is to remember the folder each graph's data was last written to and rewrite when it differs.

The tests should check that the SVG is always rewritten. They should check that the CSV is skipped for the axis range and the title, and rewritten for a label, added points, a single-trace delete and a whole-graph delete. They should also check that after moving to a fresh folder, the CSV appears there.

Elsewhere, the drawing-module test that needs a page on disk switches from `UpdateDisplay` to `CloseGraph`. It needs a call that writes the page whatever the pacing decides, so I need to confirm `CloseGraph` flushes everything, the CSV included.